When the program runs out of memory while loading a receipt, the loader reports the receipt as a failed load, as if the file itself were bad. Memory exhaustion should propagate out of the loader instead, because the program cannot go on, whatever the receipt holds.

LoadReceipt ends with a catch of std::exception that turns anything thrown into LoadResult::kFailed. That is right for parse and read errors. But std::bad_alloc also derives from std::exception, so running out of memory anywhere during the load, including inside the Operator's MsgBox, is swallowed and reported as a bad receipt. I want a dedicated catch of std::bad_alloc that rethrows, placed before the generic handler so it takes precedence. The ControlByteFound handler stays as it is. I prefer rethrowing over adding a new result value because callers should not have to treat this as a recoverable outcome. I also prefer it over narrowing the generic catch, since that would change which other errors count as failures. The source file needs the <new> include.

The test should pin down that bad_alloc escapes. An Operator whose MsgBox throws std::bad_alloc, fed a receipt line with a missing quantity so the loader prompts, must make LoadReceipt throw rather than return kBad.